The commutation feedback page and the commutation config page each carry their own copy of the logic for managing a single procedure child window: the calibration window on one, the auto-phasing window on the other. That logic covers opening it, tracking whether it is still alive, closing it, re-enabling its button, and saving and restoring its open state with the sheet. Keeping the copies identical is error-prone. The pages should share one implementation with unchanged behaviour.

Today both pages hold a raw CGuiUpdateDlg pointer and repeat the same logic. OpenX does nothing if a child is already live. Otherwise it creates the window from the dialog registry by name, points a CMotorProcedureWindow at the owner page, sets the drive, and deletes the child if CreateGuiWindow fails. It then disables the launching button. LiveChild drops the pointer once m_pList no longer contains the child. CloseChild detaches the owner page and opener before closing. OnProcedureWindowClosed clears the pointer and re-enables the button. ExchangeSheetProperties writes or reads an int property. The only differences between the pages are the registry name, the button ID and the property key.

I'll move this into a member object, CMotorProcedureChild, built with the page twice (probably as the parent window and as the procedure owner), the registry name, the button ID and the property key. The pages then forward to Open, Close, OnClosed and Window(). I prefer this to a shared base class, because each page keeps its own public getter and Open entry point. The destructor and the layout paths that hide the feature must call Close. A test should check these behaviours: a second Open is a no-op, a failed creation leaves the button enabled and nothing stored, closing an unrelated child is ignored, and the saved property round-trips into reopening the window.